The real readers convert short decimal tokens straight from their digits through small_decimal_to_float. Their tests only check that the two readers agree with each other, so a rounding error shared by both would not be caught. We need a test that checks every converted value bit for bit against strtof. It should cover random digit strings and exponents, float midpoints, subnormals and overflow.

The parser now tries small_decimal before the c_form and general paths. small_decimal takes up to 19 digits and a decimal exponent and hands them to small_decimal_to_float. The existing PlainReals test compares ListRead with the plain-record fast path. Both now share the digit conversion, so a mistake in it would pass unseen. An independent reference is needed. strtof on the C form of the token is the literal recipe, and it rounds correctly, so I compare bit patterns with std::bit_cast rather than with float ==. That way -0.0 and the exact subnormal or overflow results count too.

Tokens come from the existing number(g) generator with a fixed seed. I skip any token containing characters other than digits, point, e/E or signs, and any token ListRead rejects. Fortran allows a bare exponent sign such as "1.5-3". strtof would stop at that sign, so I insert an 'e' before any '+' or '-' past position 0 that does not follow an exponent letter. To keep the test from passing trivially when most tokens are filtered out, I require more than 15000 compared values out of 60000.